Every time a game window is built, it decodes all of its embedded design pictures from PNG again: the yard backdrop, the start boxes, the van, the masks and the rest. A program that makes one window does not notice. Tests and tools make many windows, the soak run is getting longer, and sanitizer builds are slow, so the repeated decoding adds up. These pictures never change while the program runs. Each one should be decoded only once per program, however many windows are built and from whichever threads. A picture that is not built in should still fail loudly, exactly as it does today.

Right now the helper `Design(file, object)` calls `DecodePng(EmbeddedFile(file), object)` on every call. If the result is empty it throws a runtime_error naming the file. The frmGame constructor calls it once for each picture holder and once for the surface, so building N windows decodes every picture N times. The pictures come from embedded data and never change, so this work is wasted, and it hurts most where windows are made over and over, such as in the tests.

The fix I want is a cache inside the helper: a function-local static map from object name to PictureRef, guarded by a static mutex, so that all frmGame instances share it. I key it by `object` rather than `file` because the object name is what identifies a holder, and that name is already passed to the decoder. Two objects could in principle use the same file, and keying by object keeps each one separate. Storing decoded pictures on frmGame itself would not help, because each new window would start with an empty store. Decoding everything eagerly at startup would mean listing every picture a second time. A lazy per-call cache keeps the constructor as it is.

Some edge cases follow from how the cache works. I take a reference into the map with `decoded[object]`. That reference stays valid because inserting into a std::map does not invalidate existing entries. If decoding fails, the empty PictureRef stays in the map. The next call sees it empty, tries to decode again, and throws again, so a missing picture keeps failing every time instead of being remembered as fine. I hold the lock across the decode. This serializes first-time decodes, but it also means two threads never decode the same picture twice. Sharing one PictureRef between windows is only correct if nothing writes into a picture through a holder. That is probably true, since they are design pictures, but I still need to check the code that draws with them. While I am in this file, I rewrap a few overlong lines in the constructor and in `AddKroner`. That is formatting only; the clamping to the int32 limits stays exactly as it is.

A test should build several frmGame windows in a row and check that their holders share the same picture data, and that a window built later matches the first one. Another check should confirm that a missing picture still throws. The soak test benefits directly: with construction cheaper, its default can go up to four virtual hours. I also want that test to check each tick separately, including items that were falling just before the tick that judges them.